Each cached sample row currently holds a rectangle from the row's left edge out to the rightmost ink, across all kept lines. When a row has a wide top line (label, icon) over a narrower sample line, or the reverse, the blank area beside the shorter line is still stored and copied on every paint. Caching only the inked parts of a row would reduce memory and paint cost, with no visible change.

Today the drawing records one ink rectangle in logical pixels. For an opaque row, the cache cuts the kept image at the ink's right edge. Columns to the right are painted with the single blank colour, and the cache's find compares the image height, divided by its device pixel ratio, against the row height. One box is too coarse: its width comes from whichever line is wider, so the blank next to the other line is copied. I plan to have the delegate record two ink boxes, the top line and the one under it. The cached sample will then keep a list of bands, each with its own lines, right edge and source line in the stored image, stacked one under another. A paint fills everything outside the bands. Bands are rounded out to whole logical pixels. Boxes that share a line merge into one band.

The cached image height will no longer equal the row height, so CachedSample needs its own height field, and find must compare against that. A translucent row, or one at a fractional pixel ratio, stays a single whole band, because an opaque row is the only case with a known whole ratio. A QVarLengthArray of two fits the common case. Tests should cover four things: merging overlapping boxes, empty boxes being skipped, clipping to the drawn size, and find still rejecting rows taller than the recorded height.